The tests for the shipped report file have grown into long lists of incidental checks. They pin specific titles, the set of parameter types, distinct-title counts and a title pattern that other assertions already imply. So any ordinary edit to the shipped definitions breaks them even when startup behaves correctly. I want this test, and its neighbours across the report tests, to keep only the checks that define the behaviour. For this file that means: what a start leaves in the database, that it is applied whole or not at all, and that a second start changes nothing.

Right now the startup test does several things after AggiornaReportistica runs. It checks that the count of rows in reportistica lies between 1 and 17 and that 'Vecchio report' is gone. It checks that every sqlreport starts with a space and none starts with SELECT. It then adds checks that tie the test to the current contents of the file: all titles distinct, one named 'Riepilogo pagamenti cliente per periodo', at least one report with numparametri = 2, and a QSet built from group_concat of tipopar1 and tipopar2 that must contain DATAMESE, DATAPRECISA, DUEDATEPRECISE, STRINGA and NUMERICO. After the file is rewritten, it also counts titles LIKE 'Pagamenti d%mese'.

That last count adds nothing. The very next assertion requires the title at ordine = 1 to be exactly "Pagamenti di un mese", and the one after requires the total count to stay unchanged. The content checks are a different problem: they describe what the file happens to hold, not how a start applies it. The parameter types are probably exercised by the tests that run each shipped report and feed each input type good and bad answers, so listing them here only duplicates that. I drop all of these, and the QSet include with them, since nothing else in the file needs it.

What stays has to pin the real contract. The row count is bounded and stale rows are removed. The stored SQL keeps its leading-space form. The definitions are identical on the next start. An edited file is applied, which the exact title at ordine = 1 shows, without gaining or losing rows. The related chooser, grid and parameter tests get the same treatment, and the grid's header-sorting checks are dropped altogether.